Every flight step asks the aero configuration for its drag coefficient, normal-force slope and trim angle at the current Mach number. Today that lookup reads six separate coefficient tables at two Mach slots and recomputes the trim ratio, including a division, on every call, even though none of those values change between recomputations for a new altitude. It is a hot path in the simulation. The per-step lookup should be made cheaper while returning exactly the same drag, cn_alpha and trim_alpha values as now, for both motor-burning and coasting flight.

Right now get_coefficients locates the Mach position, then adds cd0_wings and cd0_body at slots p.i and p.j, subtracts cd_base from each when the motor burns, interpolates with p.f, takes cn_alpha_total.at(p), and works out trim_alpha from cm_alpha and cm_delta at p.i with the zero-moment special cases and the 0.5 cap. Everything except the final interpolation depends only on the tables, which compute_coefficients fills once per altitude. So the work per step is mostly repeated arithmetic and scattered reads across several tables.

I will precompute, at the end of compute_coefficients after compute_totals, one small struct per Mach slot holding the coasting drag, the burning drag, cn_alpha and trim_alpha, and have get_coefficients read two adjacent entries of that one array. I keep the arithmetic in the same order as before: the burning drag is (wings + body) minus base, exactly what the old code produced, so results stay bit-identical. Trim stays taken from slot p.i only, not interpolated, matching current behaviour. For cn_alpha I write the linear interpolation out explicitly; I should check that cn_alpha_total.at(p) does the same (1 − f)·i + f·j, otherwise the results would drift. I prefer this over caching inside get_coefficients, which is const and called with arbitrary Mach.

The precomputed array is only valid once compute_coefficients has run; I need to look at whether any other path, such as load, changes these tables without going through it, and if so refresh the array there too. A test should compare the new outputs against the old formula across Mach values within and at the table ends, with the motor on and off, and cover the cases where cm_alpha is zero with cm_delta zero and nonzero, plus a large ratio hitting the 0.5 cap.